Tests in the main window suite load UTF-8 content into the editor by calling `setText` with a bool flag, and one also converts the text to ANSI first. This is awkward and hard to read. They should load UTF-8 text through one clear call and still check the same statistics line.

Right now two tests fill the editor through `window.editor().setText(..., true)`. In the encoding test the text is first run through `utf8ToAnsi` before it goes in. The other passes a large plain-ASCII string with the same trailing `true`. The bare bool hides what it means at the call site, and pairing it with an ANSI conversion makes it unclear which encoding the editor actually receives. I am replacing both calls with a named `setTextUtf8` that takes the UTF-8 source directly. The encoding test then no longer needs `utf8ToAnsi`.

Everything the tests assert stays the same. The encoding test still selects two characters with `selectChars(0, 2)` and expects the same `statisticsText()`, so that expectation checks that `setTextUtf8` turns the Chinese characters into the same text the old path produced. The width test still feeds 200000 and 100000 character lines and checks that the statistics line does not widen the window. I still need to confirm that `setTextUtf8` exists on the editor and that any other `setText` callers are updated or left deliberately.